The start-up benchmark compares the program only against a one-label toolkit program and judges it by wall time, which moves with the machine's load, so a verdict can change from run to run. The label is also a weak floor: it says little about what a plain build of the same first window would cost. I want the benchmark to also measure a plain implementation of the same window, to count instructions in a way that does not depend on load, and to judge the program mainly against that plain floor, while still reporting the label figures for context.

Today the launcher spawns one helper binary, startup_child, with a mode word ("program" or "label") and the report descriptor. After three warm-up rounds it alternates the two children for the requested number of rounds and prints wall time, peak RSS from wait4 and the child's own VmHWM. It then judges two ratios of medians: wall time against 1.10 and peak RSS against 1.05, both program over label. Wall time is the weak part, because any load on the machine shifts it, and the label program is not a like-for-like floor for a whole first window.

The plan is to add a third child, a plain program that builds the same window, and to count instructions with callgrind over the whole process, the dynamic loader included, up to the report of the first paint. That count is steady across runs, so it can carry the main verdict. The plain child is its own binary next to the launcher, so its command line differs: startup_plain takes only the descriptor, while startup_child still takes the mode word first. I will model the three children as an enum with a name and a command, and have startOnce build an argument vector from strings. Under profiling I put valgrind --tool=callgrind with an explicit output file in front of the command. Because valgrind has to be found on the PATH, the spawn switches from posix_spawn to posix_spawnp. The total is read afterwards from the "totals:" or "summary:" line, and a missing line gives zero.

I keep callgrind starts separate from the timed rounds. A start under callgrind is far slower and bigger, so its wall time and RSS must not enter the series; only its instruction count is stored, in a new per-child vector outside Series::add. The paint limit has to go up to 120000 ms, since such a start takes seconds. Callgrind starts default to three and come from a second argument. A count of zero is allowed there and simply skips profiling and its rows. The rounds argument keeps its default of 40, and a value of zero is raised to one.

With three children, strict alternation no longer works. I rotate the order by round, so each child takes each place in the order equally often, and the warm-ups run all three. A second cause of skew is D-Bus: without a session bus, the first child's library would autolaunch one that outlives the run, and later children would connect to it. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" without overwriting means every child finds no bus, while a user's own bus is kept for all of them alike.

The report loops over the children and prints time, both RSS figures and, when profiled, instructions in millions. Only two ratios are judged: instructions program/plain against 0.88, and peak RSS program/plain against 1.00. The label ratios and both wall-time ratios are printed plainly for context. Other parts of the project still need a look: the startup_plain target must be built next to the launcher, and startup_child should still accept "program" and "label".

To test this, I would run with the profiled count set to zero and check that no instruction rows or ratio appear and valgrind is not needed. I would then run with a small count and check that the instruction totals are nonzero and similar from start to start. Passing a negative rounds value should fall back to 40.